The sweep panel offers no way to choose how AGC is handled during a scan. The debug scan-path panel has no way of knowing the user's choice from the sweep view. While a scan runs, the measured mean AGC2 power is also never shown, even when a power reading has just been taken. Operators want a small AGC mode selector with two choices, "A" and "S", next to the spectrum position bar, defaulting to the first. They also want the mean AGC2 value displayed whenever a new power reading arrives, so they can judge signal level during a sweep.

Today SweepPanel builds the spectrum position bar and its value label in the inner grid `gi`, and wires sliders and buttons to its own slots or to `ScanPanelDebug`. The one link to the debug panel runs from its `sampled` signal to `ScanPathPanel::CarrierOffsetRead`. In AfficheScan it computes the displayed frequency and logs when `t.ZeroPower` is set. It ignores `t.PowerRead`, so `sw.PowerAGC2` never reaches any display.

I'll add a `controls::TRadioGroup` captioned "AGC", with two columns holding "A" and "S" and index 0 selected. It goes in `gi` at row 5, column 0, beside the position bar's value text at row 5, column 1. It is more natural to route its OnClick straight to `ScanPanelDebug` than to add a relay slot in SweepPanel, because the debug panel owns the AGC path logic and already receives scan data directly. That needs a new slot, `ScanAGCmodeRgClickP1`, on ScanPathPanel. A `ShowMeanAgc2` method will also be needed there, and the member declaration for `ScanAGCmodeRg` goes in the SweepPanel header. Whether ScanPathPanel already has equivalent code to reuse still needs a look, along with the exact signature of OnClick, so the connect compiles.

In AfficheScan I'll call `ShowMeanAgc2(sw.PowerAGC2)` only when `t.PowerRead` is true. That avoids overwriting the display with stale values on ticks that carry no power reading. The existing ZeroPower log stays as it is, so a zero reading still gets logged. A test should check three things: the selector starts on "A", clicking "S" reaches the debug panel's slot, and ShowMeanAgc2 is called only on ticks where PowerRead is set.